A run holds the one-run-at-a-time lock until it ends, and that includes the time its final message box waits for someone to click OK. Any other run started meanwhile waits behind a dialog that may sit unanswered for a long time. The lock should still cover all the registry work, but it should be given up before the message is shown. The completion message should also be shorter: when the driver is installed it should read only "Setup Complete - DO NOT run this setup again." The driver warning should stay when the driver is missing.

At present the program test expects the last recorded call to be ReleaseNamedMutex, with the main window's destruction two calls from the end. The order is therefore: completion message, main window gone, then the lock released. The lock exists to keep two runs from working on the registry at once, so holding it across a modal message box does nothing useful. It only leaves a second run, including a quiet deployment one, blocked for as long as nobody answers the dialog.

I plan to release the named mutex once the last RegCloseKey is done and before the completion message. Releasing it right at startup or before the registry work would defeat its purpose. Releasing it at the very end is what causes the problem. In the test I want to pin down three things: the release comes after the last RegCloseKey, the release comes before the message, and the main window's destruction is now the very last call, at size minus one. I also want to keep the existing checks: the progress window is gone before the message, the message comes before the main window goes, and no windows are left alive. I am not pinning where the release falls relative to the progress window's destruction, because only the registry work and the message matter.

For the completion text, the installed case no longer appends the driver note, since telling a user that everything is fine adds nothing. The not-installed case keeps the full explanation after a blank line. The caption and the OK-only type stay the same. The test covers, for each machine it loops over, the one branch that machine's installed flag selects. The program code that builds the message and orders the shutdown needs a matching change.